The cornice strip kind is spelled by several constants that are defined in more than one place, and the cornice checks in the lighting and corner cabinet code compare against them separately. The goal is one definition of the strip kind that both places use, so the checks cannot drift apart.

In C_BRAKVEL_CL_BELEUCHTUNG::Run, when the table gives no Y offset (oy is 0.0), the code picks kOffsetKranzleiste for a plain strip or the LED strip, and kOffsetPpRahmen for the pprahmen kinds. For the plain strip it compares against KRANZLEISTE, a constant in the frame-kind header, while the LED case already uses KRANZ_TYP_LED. The corner cabinet code compares its 546 finish against ECK_KRANZLEISTE. That is two spellings for one kind, and the header's own comment says each value should be defined once.

I'll drop KRANZLEISTE and PP_KRANZ_OHNE from the header, have it include BrakvelKeys.h, and use KRANZ_TYP_LEISTE in both places. That keeps the plain strip check next to KRANZ_TYP_LED in the same naming family. Before removing the constants I'll grep for any other users of KRANZLEISTE and PP_KRANZ_OHNE, and check that KRANZ_TYP_LEISTE holds the same string. A test should pin that a plain strip with a zero table offset still gets kOffsetKranzleiste.